On Linux the agent keeps its defaults in a JSON file. It reads that file once at start and from then on only writes it. The settings window, or a person with an editor, can change the same file. When they do, the agent never notices. Worse, its next set or remove rewrites the whole file from its old copy and wipes out the other program's edit. The agent should pick up outside changes to its settings file. It should tell whoever asks when a value really changed. It should not overwrite edits it has not seen.

JsonFileDefaults loads the file in its constructor into stored_ and never reads it again. Every set and remove changes stored_ under mutex_ and then calls save(), which writes the whole dictionary through replaceFileContents. So stored_ is the only truth. Anything another program wrote since start is lost on our next write. Nothing in the class can tell a caller that the file changed either. The Defaults interface is gaining followExternalChanges and stopFollowingChanges, with no-op defaults. The Linux class should really implement them.

First I want a reloadLocked helper that rereads the file under the held lock and reports whether stored_ changed. A missing file, an unparsable one, or one that is not a JSON object should change nothing. Another program may be in the middle of writing in place, and I don't want to wipe values on a half-written file. If the file parses as a JSON object, a store that could not read it at start can treat it as its own again, so writable_ becomes true. set and remove call reloadLocked before applying their one key. That way a change merges onto the current file instead of the stale copy. It is still read-modify-write without cross-process locking, but the window shrinks to one call.

To follow changes, I create the parent directory and open a FileChangeWatch on the file, then register its fd with dispatcher.watchFd. If the watch fails to open (fd below 0) the method quietly does nothing, as the interface allows. On each wake the handler drains events with takeEvents and reloads under the lock. It calls `changed` only after releasing the lock, so the follower can read values without deadlocking. Our own save also wakes the watch. That is harmless: the reload finds the content equal to stored_ and returns false, so nobody hears of it. stopFollowingChanges unwatches the fd and drops the watch. The destructor calls it so the dispatcher never fires into a dead object. A second followExternalChanges first stops the old watch. Comparing whole dictionaries is the cheapest honest test for "a value changed". Timestamps would fire on our own writes.

Tests should pin down several things. An outside edit of the file fires the follower once, and the new value reads back. An outside edit followed by our set keeps the other key. Our own set does not fire the follower. A truncated or non-object file leaves the values alone. SimDefaults gets changeFromOutside so higher layers can be tested without files.